The rule that picks the command holding a loop's name, and the one holding its mode and delay, is private to the device-config code. Main-board loops use `la`/`lm` and expander loops use `lb`/`lr`. Other code that has to reach a loop's stored parameters directly, such as page-level checks or fault reporting that point at a particular loop, has no shared way to pick the right command. It would have to repeat the `BaseLoopCount()` split and could drift from it. Make that command choice available to the rest of the model as one shared rule.

Right now an anonymous namespace holds `NameCommand` and `ModeCommand`. Each compares the loop number with `BaseLoopCount()`. Numbers up to and including that count map to `cmd::la` / `cmd::lm`, and anything above maps to `cmd::lb` / `cmd::lr`. The getters and setters on `T_ComDevice_Config` for loop name, mode and delay are the only callers. Each first checks `IsLoop(i)` (1 through `TotalLoopCount()`) before it uses the command.

The need is sharing. Code outside this file that has to address a loop's parameters, such as a rule that names which command and row a fault sits on, would otherwise copy the base/expander split. I'll move the two functions out of the anonymous namespace and give them clearer public names, `LoopNameCommand` and `LoopModeCommand`. The declarations go in a new `model/loop_keys.h`, which this file then includes so the definitions and declarations stay in sync. I'm exporting the command choice alone, not a wider accessor, because callers probably want the key (command, index, field) rather than another getter. The existing member functions already cover value access.

Edge cases: the functions don't check range. Any number at or below `BaseLoopCount()`, including 0 or negative numbers, gives the main-board command, and anything above gives the expander one, even past `TotalLoopCount()`. Inside this file every use is still guarded by `IsLoop`, except that `LoopMode` computes the command before the guard, which is harmless. External callers need to know the result only means something for valid loops, and the header comment should say so. Field 1 of the mode command is the mode and field 2 is the delay. The name lives in field 1 of the name command.

What a test should pin down: loop 1 and loop `BaseLoopCount()` give `la`/`lm`, and `BaseLoopCount()+1` gives `lb`/`lr`. Name, mode and delay round-trip through the setters and getters for one main-board loop and one expander loop exactly as before. An unread mode still returns the `UnusedLoopCode()` value.